The trace log keeps its own copy of the trace flags. Setting the _TRACE system variable therefore does not change which lines LogLine writes. Changing the flags through the log module also does not show up in _TRACE. The two should be one value while the variable store is running, and the log should fall back to its own default of 1 when the store is shut down.

The log entry header also builds its date and time with its own local-time code. It should use the same date and time formatting as the rest of the language, with the same clock, so the header matches what scripts see and can be tested with a pinned clock. The header format stays as it is: month first, day first for ES, FR and IT.

Right now the log module holds g_trace, which starts at 1, and TraceFlags and TraceFlagsSet just read and write it. The variable store has a _TRACE slot (SysVar::TRACE) that nothing connects to that global, so the two can drift apart. LogEntry gets its header from LogStamp. LogStamp calls localtime_r on the time LogEntry takes from std::time and chooses day-first by checking ENV slot 4 against "ES,FR,IT". That duplicates what the date module already does, and it reads the system clock directly. The only way the current test can control it is by setting TZ to UTC and passing a fixed epoch value to LogStamp.

For the flags I will follow the pattern varInit already uses for numSysBind: a bind function that takes a getter and a setter. varInit registers lambdas that read and write SysVar::TRACE, and varShutdown unbinds under the same g_ready guard. Passing null for either accessor clears both and resets the local value to 1, so after shutdown the flags go back to the module default and not to whatever the store last held. Making the log module depend on the variable store is the wrong direction. The store already reaches down into core, so the callback keeps the layering intact.

For the header, LogEntry will format today() as eight digits and pass it to dateFormat with format 2, and pass timeNow() to timeFormat with format 1. This needs a look at the dates module: format 2 must give MM-DD-YYYY with day-first for ES, FR and IT, and format 1 must give HH:MM. The header text in the log header comment will describe it that way. With that in place LogStamp has no callers, so I will remove it and its declaration, along with the ctime includes. LogStamp's declaration sits in a header other code may include, so I will search the project for other callers before dropping it.

The tests need to pin two things. First, with dateClockPin set to 2024-05-17 at 11:35:07, the full entry written for each language code (EN, empty, DE, ES, FR, IT) must match byte for byte, with the seconds dropped. The test unpins the clock afterwards. Second, the binding: a local value set before varInit is replaced by the store's initial 1. A write through sysSet changes what TraceFlags returns and what LogLine filters on, and TraceFlagsSet writes back into the store. After varShutdown, TraceFlags returns 1 again, and only the matching line ends up in the trace log.